Editing many characters in a font at once is not possible today. Each glyph has to be picked and changed one at a time. Users want to select several characters and then transform, centre, fit to cell, set width, or delete them in one step. The selection count should appear in the status bar. From the overview, users also want to mark the selected characters as reviewed. Without this, bulk cleanup of a large font is slow and error-prone.

Right now TFmMain::createCommands builds CharacterCommands, FileCommands and DraftCommands, each from the font document and prompts, and those sibling objects are all Qt-parented to the window. None of them works on a set of characters. Batch operations on a selection need their own command object. That object only needs the document and prompts, because it takes its targets from fontDocument's selection, not from the current character. I'm holding it as a std::unique_ptr next to settings and pointCommands rather than giving it a QObject parent. It probably emits no signals, so ownership through the member is the simpler choice.

Other parts have to change too. The header needs the member and a forward declaration. The menu actions must be bound to it. Those actions are enabled only while a file is open and the selection is non-empty, and they are refreshed on selectionChanged. The overview context menu and a status-bar pane showing the count also need wiring. Tests should check that the actions stay disabled when the selection is empty or no file is open. They should also check that each operation affects only the selected characters.